When the file associations are registered, skin thumbnails in the file manager ignore the built-in image chosen in the options. Contact-list skins that name "*%.tga" files therefore render without that picture. The thumbnailer should draw those names with the picture chosen in the options, as the editor does.

Today RegisterFileAssociations takes only an error pointer. On freedesktop systems it builds the running program's associations and registers them. TFreedesktopAssociations::FileTexts writes the thumbnailer's Exec line as the CLI followed by "thumbnail %i %o %s", so the thumbnailer never learns which picture stands in for "*%.tga". The picture lives in the options form, in BuiltinImageEdit. I'll give RegisterFileAssociations a second, defaulted parameter so existing callers keep compiling. The class gets a setter for the path, and FileTexts appends " --builtin-image" plus the path only when one is set. Putting the path into the Exec line saves the thumbnailer from having to read the program's settings itself.

The path goes through DesktopExecArgument after it is made absolute. That matters because a desktop Exec value needs quoting for blanks and "%" doubled so it isn't read as a field code. The Windows registration accepts the argument and ignores it for now. A test should pin the Exec line with no image, and then with a path like "/home/me/100% back.tga", which must come out quoted with "%%".